When one formula line in a multi-line document is wider than the break width, the whole drawing is cut into pieces as if it were that one line. Text lines, plots and figures above and below get sliced and shifted along with it. Only the over-wide formula line should wrap onto continuation rows, and every other line and block should stay whole in its place. For the layout to do this, the document walk has to report where each block sits on the work strip, how wide it drew, and which formula run it held.

Today `RenderDocumentBlocks` walks the lines from `firstLine` to the clamped `last`. A figure header hands off to `ReadFigureBlock`, which may move `l` forward and may say the block should not be drawn as text. Everything else goes to `RenderTextLine`. The walk keeps no per-block record, only the running `PenY`, `ContentWidth` and `LineBreakRun`. So the layout sees one strip and one break run, and it cuts all rows of the offscreen bitmap together. That is why a single wide formula breaks the whole page.

I'll move the per-line body into a helper, `RenderBlock`, that leaves `l` on the block's last line. It returns true only for a text line that produced formula runs, judged by `RunCount > 0` after `RenderTextLine`. I'm assuming that call sets `RunCount` for the line, which is worth confirming. The walk then pushes one `StripBand` per block into a global, cleared at the start of each walk. The band's `Top` is `PenY` before the block. `Width` is measured by zeroing `ContentWidth` around the block and then restoring the max with the earlier width, which relies on blocks only ever widening. `Run` is copied from `LineBreakRun` only when the helper returns true, so a stale run from an earlier line never leaks into a figure or a plain line. A band ends where the next band's `Top` begins.

The zeroing matters for plots. `DrawPlotAxes` sets the width to the plot's own, so `DrawPlot` has to keep the earlier width and grow the strip itself. The layout needs a band-aware planner, and pieces need their own source rows instead of the whole bitmap height. Tests should check that only the wide formula's band breaks while the rows above and below stay whole. They should also cover a drawing that fits, a run asked not to break, a wide plain-text line, and a formula with no operator, all of which should stay whole.